The output-naming helper class is still called OutputNaming and lives in engine/OutputNaming.h. Neighbouring engine classes carry the T prefix (TRunStopped, TViewsSource, TOutputFile). Rename it to match that convention so the engine reads consistently, and make every caller build against the new name.

In TStructuredRun::fundirTudo, when FOptions.nomeArquivo is empty, the output name falls back to a timestamp from OutputNaming::GetTimestamp. The header it includes, engine/OutputNaming.h, is the only one of its engine includes without the T prefix. The helper is a class of static functions: GetTimestamp, ComporNomeArquivo, MakeValidFileName, directoryOf, baseNameOf, GetUniqueFileName, tablePath, freeTablePath and exists. I want it renamed to TOutputNaming, with the header moved to engine/TOutputNaming.h, and nothing about its behaviour changed.

I'm not leaving a compatibility alias behind, because that would keep both names in use. That means every user has to be updated: this file, TSplitRun::savePiece, TExcelWriter's start, emit and write, TConvert, and the implementation file, which moves to the new name. TConvert is also switching to TCsvNormaliser and TTableMerger, and TLineReader is replacing text::LineReader, so the prefix convention spreads together. A plain grep for the old name should come up empty. A build is the real test here. Existing tests for the timestamp fallback and the file-name composition should pass unchanged.